The marker fuzz target spends too much of each run on setup instead of on the marker code. Every input is copied into a string, split into more string copies, and all three style files are rewritten to disk even when their bytes match the previous input, which is the usual case. The scratch-file helper it uses now takes its bytes as a string view and skips files that already hold them, so the target has to be brought in line. The input format and behaviour must stay exactly the same.

Today the target copies the whole input into a std::string, then cuts it at each of the first three "\n@@\n" into a vector. Each piece is a substr copy that keeps its trailing newline, and after three cuts the rest goes whole into a fourth piece. Pieces one to three go to styles/a, styles/b and styles/c, with a missing piece written as an empty file. Piece zero is loaded as the marker from memory.

FuzzScratch::Write now takes a path and a std::string_view and returns nothing, so the pointer-and-size call no longer fits. Since I'm touching the call anyway, I'll split the input in place as string views into a fixed array of four. Only the first three rounds search for the separator, and once a search fails the rest becomes empty, so later slots come out empty just as the old vector index check made them. The style names can be built from the index, which removes the name table; the array of views removes the vector include, and qualifying MemorySink removes the file-level using for it. MemorySink can be qualified through runtime under the existing using of quorix. I still need to check that QuorMarker::Load accepts a string_view for the marker bytes, because it used to get a std::string.

A replay test should pin down the split. Inputs with no separator, with one, with three, and with more than three should give the same marker and style bytes as before: trailing newlines stay with each piece, extra separators stay inside the last style, and missing styles are empty. Running the same input twice should give the same result, even though the second run no longer rewrites the style files. That relies on nothing else in the process touching those files between runs.